Tiling a transparent TskBitmap onto a DC whose selected bitmap is 32 bits per pixel leaves the alpha of the written pixels wrong. The source alpha gets carried into the target, so the tiles come out partly or fully transparent when the target is later composited. Tiled pixels should land fully opaque, as they do in a working bitmap, and key-coloured pixels should still be skipped.

Today TskBitmap::TileClip just runs ForEachTile and calls Draw for each piece. On a transparent bitmap that path drops the key colour, but the alpha byte of every other pixel goes through unchanged. So a source pixel of alpha 0 or 128 lands in a 32-bit target with that same alpha. Filling the tiles in afterwards won't work, because it would also cover the key pixels that must be left alone. I'll add a HoldsAlpha helper that checks the DC's current bitmap for 32 bits per pixel. When that holds, and the bitmap is in transparent mode, isn't the DC's own bitmap (FromDC), and the source rect is non-empty and lies within the bitmap, I copy the piece into a temporary transparent bitmap, set every pixel's alpha to 255, and tile that copy through the same Draw path. The key test should still match on colour alone, so key pixels stay skipped.

The test tiles a 2×2 source onto a 5×3 target of zeroes, over a 4-wide rect. It mixes alpha 0 and 128 with one key pixel. The checks are: normal pixels become 0xFF plus the source colour, key positions stay zero, and column 4, which is outside the destination rect, stays untouched.